The upload noise tests no longer build on their own. The encoding and payload helpers they use to build firmware images now live in a shared support namespace, alongside the other test helpers, and this file still calls them by their bare names. Each test also sets up its simulator scenario one field at a time over several lines, while the neighbouring test files now state a scenario in a single expression. I want this file to compile against the shared helpers and to read like its neighbours, with every test keeping exactly the scenario, and therefore the behaviour, it has today.

The noise tests call `EncodeBlocks` and `Payload` unqualified. The other test files now pull these in from `support` with using-declarations, so the helpers have probably moved into that namespace. I do the same here for just the two names this file uses and don't bring in the whole namespace. Using-declarations keep the call sites unchanged and show plainly what the file depends on. `DistinctBlocks` stays local in the anonymous namespace because it is specific to these tests.

The scenario setup is the other part. Every test builds a default `TSimScenario` and then assigns `Seed`, `NoiseBytes`, `NoiseInstead`, `RejectLimit`, `NoiseBefore`, `RejectRandom`, `TwiceRandom` and `NoiseAfter` one by one. The sibling files now use designated initializers, and I'll do the same. The trap is that designated initializers must follow the order in which the members are declared, so the order the old assignments happened to use doesn't help me. Judging from the sibling files, `Seed` comes before the random-fault fields, and `RejectRandom` comes before `TwiceRandom`. I still need to check the struct for where `NoiseBytes`, `NoiseInstead`, `RejectLimit`, `NoiseBefore` and `NoiseAfter` fall, because a wrong order is a compile error. The initializer is also only correct if the struct stays an aggregate and every field I leave out keeps its default member initializer. That holds today, since the old code relied on the same defaults.

The first test iterates over the member pointers for the before, after and instead noise kinds. It can't name its varying field in the initializer, so it initializes `Seed` and `NoiseBytes` and then keeps the `sc.*kind.Field = 0.5` assignment afterwards. The result matches the old code: the seed stays 11, the noise stays 16 bytes, and the probability is 0.5 on the chosen kind. In the seed loop, `seed` is a `uint64_t`, and I need to make sure `Seed` takes it without a narrowing conversion inside the braces. The literal `1` for `NoiseInstead` has to convert cleanly as well, and braces reject narrowing, so this is worth a check.

I'm not adding new tests. The existing ones already pin the behaviour down: the accept counts per block, the CRC message after the fourth rejection, the repeated gauge values, and the dispatcher path with doubled answers. Those only stay meaningful if each scenario is the same as before, so the main thing I check is that the seeds and probabilities are carried over unchanged. If they weren't, the seeded runs would change silently. After that, the file just has to build and pass as it does now.